Some text in the app falls below a 4.5:1 contrast ratio. This affects white text on accent fills (chosen segments, the terms agree button), accent-coloured links and toggles, secondary hints on the keypad background, and destructive red. All of it should stay readable in both light and dark appearances.

Theme today offers accent, ink, secondaryInk, separator and the two backgrounds. Callers reuse the plain accent as a text colour. SettingsView's links use it, and so does PanelToggle's open state. Pickers and the agree button put hard-coded white on the accent fill, and SettingsView keeps its own local destructiveRed. The accent is tuned as a fill, so text drawn in it or on top of it probably falls short of 4.5:1, especially on tinted panels. I'll add dedicated text pairs to Theme instead of darkening accent itself, because changing accent would also shift every fill and tint built from it. The new pairs are onAccent, accentText, windowSecondaryInk and destructive, the last one replacing the local red with a brighter dark-mode value.

Other code has to follow. SettingsView's links should use accentText and its red should come from Theme. Pickers should take a shared colour set built from onAccent. The agree button needs onAccent, plus a faint ink for its disabled state. PanelToggle should switch to accentText when open. The keypad's group titles and hints probably need windowSecondaryInk, which I still need to check. The keypad test should assert that the open toggle's text colour equals accentText in both appearances, while its fill stays an accent tint.